The guide prefetch only starts when Kodi asks its first guide question after a line-up load. That first question, and the channels right after it, wait for requests that could have been made earlier. The guide should instead be fetched ahead right after the line-up load, for the window Kodi's configured past and future days give. Kodi's first pass over the line-up should then be answered without any per-channel request. If that prefetch fails, every channel must still get its whole guide from its own request. When Kodi's guide window is unlimited, the prefetch should still start from Kodi's first question and use that question's window. The end-to-end guide tests need to show all of this.

The end-to-end guide test today makes two passes over the TV line-up with Kodi's window, which is one day back and three ahead. Both passes go through the same inline loop. Afterwards it counts a request as batched only when its ChannelIds carry exactly nine commas, and it looks for "(prefetched)" in the log. That matches a prefetch armed by Kodi's first question that asks for ten channels at a time. The loader now starts the prefetch from PrefetchGuide(pastDays, futureDays) right after the load, with two workers and three channels per request. So the comma count no longer holds, and the log tag gains a semicolon and becomes "(prefetched;".

I want the test to state the new timing directly rather than only check that the answers come out right. First I wait until the programme requests, taken together, have asked for every channel of the line-up, radio included, which is kTvChannels + 1 ids. Only then does Kodi's first pass start, so no channel is still waiting for its batch. After that pass, no request should carry a single channel id. After the second pass there should be exactly one such request per channel. To count these I parse the ChannelIds value up to the first '&' and split it on commas. A one-id request counts as a channel's own, and more than one id counts as the prefetch. One thing still needs a check: the prefetch must never ask for a lone channel in this line-up, for example a trailing batch of one, or a request halved after an answer that did not hold all its programmes. Otherwise the zero count is wrong.

The per-pass checks stay as they were. The titles must equal the expected programmes for the window. The first tag must start before the window and end after its start. Every tag must carry the channel's uniqueId. I move them into one helper so that all three tests run the same pass. The journal checks stay as well: every programme request has MinEndDate and MaxStartDate and no MinStartDate. The batched check becomes "at least one request with more than one id".

A failed prefetch needs its own test. With a 500 fault on /LiveTv/Programs from the start, the prefetch requests fail and the loader logs "No guide for N…". I sum N over the messages with sscanf until it reaches kTvChannels + 1, then clear the fault. Clearing it earlier would let some prefetch requests succeed and make the counts nondeterministic. After that, Kodi's pass must give whole guides, one own request per channel, and no "(prefetched;" in the log.

The unlimited window is the other edge. With epgMaxPastDays set to -1, Kodi's days say nothing about the window it will ask for, so the loader only arms the prefetch. The test loads the add-on with that host option and checks that no programme request is made after the channels arrive. It then checks that the first pass is answered with no own requests, because the first question starts the prefetch with its own window and the other channels are served from it.

This needs <cstdio> for sscanf, <set> to collect the asked ids, and <thread> for the polling sleeps. Each wait is bounded by kWait. The loader's unit tests cover windows inside and outside the fetched one, and the prompt-stop test covers a destroy while the prefetch is still receiving its answer. So here I keep to whole guides, request counts and the log tag.